The "find the scroll area that holds this widget" walk up the parent chain is written out separately in several UI places, and the hide-then-delete helper lives only with the debt-part rows. I want each to exist once, in the shared UI pieces, so the copies cannot drift apart.

Today the summary page has a private `scroll_de` that starts at the widget itself, climbs parents until a `QScrollArea` turns up, and `static_cast`s the result, which is null when nothing is found. `ListaDeDeudas::acomodar`, `enfocar_a_la_vista` and `traer_a_la_vista` each repeat the same loop, starting at the parent. I am adding one `scroll_que_contiene` to the shared pieces header. It starts at the parent and returns null when there is no scroll area. Every caller switches to it, and the local helper here goes away. `soltar_widget` moves over under the name `soltar` at the same time.

One behaviour differs. The old helper also tested `w` itself. Here `w` is `contenido`, a content widget and not a scroll area, so the result should be the same. `contenido` must already sit inside its container when `ListaDelPeriodo` is built; that probably holds, but it needs a look. A test should check that the list finds its page's scroll area, that the focus helpers still scroll to the field, and that a widget with no scroll area gets null without crashing.